The copy benchmark measures three ways of copying a source into twins and checks what arrived. It says nothing about the new "Verificar Dados" button, which compares the rows of the marked tables on both databases. We need the benchmark to time that verification on the same large source, against a twin that holds exactly the same rows. It should report the verification's speed next to the plain copy's and its peak memory alone, kept apart from any copy's. It should also fail the run if the verification does not find every row equal.

Today CompareCopies makes the databases in a forked child through MakeDatabasesApart. That child creates the source, fills it with FillStatement(rows), and creates the empty twins plus one prefilled twin that already holds the rows matching `only`. The parent then starts Qt and runs the layer, window and plain copies in turns, each judged by its best round. It checks fingerprints and sets `ok = same` at the end. None of this touches "Verificar Dados", and no database exists that should verify as fully equal.

For a useful measure I need a second full database with the same rows as the source. The cheapest way is to build it in the same child that builds the source, by running the create-and-fill block once for each of `source` and a new `same` path. An empty `same` is skipped, so MeasureRejected can pass "" and keep its behaviour. I thought about copying the source into that twin with one of the copy paths instead. But that would make the verification depend on the copy being correct, and it would add time before the measurement. Filling it independently means both sides come from FillStatement(rows) and should match row for row.

The verification needs its own process, because PeakRssMb reports the most memory the process has held so far. If it ran in the parent after the copies, its peak would be mixed with theirs. So I fork before the parent starts Qt. The child builds its own offscreen QApplication and runs VerifyThroughWindow for the requested rounds. It keeps the smallest time, and keeps `equal` only if every round found all rows equal. It records PeakRssMb at the end. The results go back over a pipe as a small plain struct, which is fine within one fork. Before `_exit`, the child shuts down the Firebird dispatcher and flushes stdio, as the database-making child presumably does too. The parent treats a short read, a non-zero exit or an abnormal end as failure and throws "could not verify".

Seconds start at 1e300 in the child so the minimum works. If an exception escapes before any round, the struct is still written, but the exit code is 1, so the parent rejects it. Verification runs before any copy, so the twin cannot have been disturbed yet. It also does not share the machine with the copy rounds.

After the comparison figures, I print rows per second a side, the ratio verify/plain by the clock against `ceiling.seconds`, and the peak RSS during the verification. `ok` picks up `verify.equal`. The later fingerprint check must then become `ok = ok && same`, or it would overwrite a failed verification. MakeDatabases' comment and the file's header comment need to describe the new twin and the verification. The call in MeasureRejected gets the empty `same`.

On the window side, VerifyThroughWindow counts the table equal only when the log gains exactly two lines. The first must read "Verificação MOVIMENTO: N iguais, 0 diferentes, 0 faltando, 0 sobrando", with N the source row count. A test run should show "every row equal: yes" and a plausible rate. It should also confirm that a deliberately altered twin makes the run report "NO" and fail, and that the rejected-log mode still builds only its own databases.